The Qt and Win32 event loops each carry their own copy of the rules for when to take another turn, when to run again at once, and how long to sleep. That includes the 8 ms batch bound, the 2500 ms sleep cap, and the 20 ms look at an ended output. The copies can drift apart, and the rules can't be tested apart from a running program. Both loops should follow one shared, testable policy, with behaviour unchanged.

In the Qt RunTurns, turns repeat while the engine has output waiting, until 8 ms have passed since the batch began. Then it runs again at once if output, queued window or tray events, or a wake during the turn are pending. Otherwise it sleeps for the engine's next poll, capped at 2500 ms. The Win32 loop makes the same "busy" check without the woken flag, since it has none. Its Sleep uses its own 2500 ms cap, and caps the sleep at 20 ms when the output handle is signalled with no line to take. These are the same decisions written twice. So I will move them into one small header that both programs include: whether to take another turn given output and elapsed time, whether to run again now given the three busy signals, and the sleep length given the poll time and whether an ended output is still unseen. Win32 passes false for the woken flag. Qt always passes false for the ended-output flag, because an ended output's descriptor is no longer watched and so can't wake the loop in vain. The constants and the std::algorithm include leave the Win32 file.

The tests should pin down the policy's edges. No busy signal means no immediate run, and any single one forces a run. The sleep passes 700 and 0 straight through and caps 60000 at 2500. With an ended output it gives 20 in place of 700 and keeps 5 as 5. A further turn is allowed at 7 ms but not at 8, and never when no output waits.